The main settings page ("Главная") declares its own copy of facts that the settings layer also knows. These are the control names, captions and item texts of the sounder mode, TM output type, button lock and expansion-line mode groups, their design defaults, and the sounder duration's limits, step, default and range caption. When a field's name, caption, entries or bounds change in one place, the page can drift from what the settings encoding expects. The page should take every field the settings image holds from the single shared description, so the window and the encoding always agree. What the user sees must not change.

Right now the main page builds its radio groups from a local table, kRadioGroups. Each entry carries a control name such as "Sound" or "TypeTMRadioGroup", a design item index, a hidden flag, a caption and two item strings, all written inline with QT_TRANSLATE_NOOP. The sounder-duration spinner uses local constants kTimeAlarmMin, kTimeAlarmMax, kTimeAlarmStep and kTimeAlarmDesign. Its group caption and range label are literal tr() strings in RetranslateMainPage. All of these describe fields that the settings code encodes into the device image. So the same name, default and bounds live in at least two places, and nothing forces them to match.

The other pages moving to settings/field_records.h, with records like fields::kLoopType and fields::kEntryDelay, show the shared description I should use. Each record has control, caption, entries, factory, range and rangeCaption. I make each radio-group design point at a FieldRecord: kSounderMode, kTmOutputType, kButtonLock, kLineMode. The name, default index, caption and items then come from the record. The only thing left per row is whether the group is hidden, because that is a layout decision, not a property of the field.

The expansion line's speed is the awkward case. It is a window choice that the settings image does not hold, so it has no record. I could give it a fake record, but that would put a non-field into the shared table and invite encoding code to treat it as one. Instead I keep a null field pointer for that row. Its caption and two entries stay local, in kSpeedLineCaption and kSpeedLineEntries, and its object name stays "SpeedLineRadioGroup". Small helpers (GroupName, DesignItemIndex, GroupCaption, RadioGroupItems) branch on the null pointer, so the build and retranslate loops stay uniform.

Because records are not constexpr-friendly here, the table becomes a plain const array of designs that hold pointers. The check that used to compare the name to "Sound" before inserting the time-alarm group should compare the field pointer to &fields::kSounderMode instead, which no longer depends on a string. AddSpinEdit has to take QString names, since the duration's names are now built from the record's control plus "Edit". The device-number spinner keeps its literal names and its local kDevicePkpMin/Max, because the PKP number is not being moved here. The captions "(сек)" and "Номер ПКП:" remain translated on the page. The range label uses tr(rangeCaption), so the record probably stores an untranslated source string there, while caption.Text() and entries.Texts() seem to return already-translated text. I should confirm that the record's strings sit in the "TMainForm" context, or translations will silently fall back.

Edge cases. Object names must stay exactly as before ("Sound", "TimeAlarm", "TimeAlarmEdit" and so on), because the encoding code finds controls by name. LineMode's design index was 1, so kLineMode.factory must be 1. The sounder duration's range must still be 1 to 1275 in steps of 5 with a default of 180. The hidden flags must still hide the line-mode and speed groups.

A test should build the main page and check several things. Every radio group and the TimeAlarm up-down should be found under the same object names. Their items, titles and initial indices should match the record values. The spinner's min, max and step should equal kSounderDuration.range. The time-alarm group should sit directly after the sounder group. After retranslation, titles and items should equal the records' texts, and the speed group should keep its two baud entries.